Many test files repeat the same boilerplate to run typed tests over dimensions 2 and 3: an empty fixture class template plus a local list of dimension types. The remesh algorithm test should stop carrying its own copy and use one shared definition, so the dimension set and fixture live in one place.

Today RemeshAlgoTest is an empty class template deriving from ::testing::Test, and the file defines its own Dimensions list of std::integral_constant for index_t 2 and 3, which it passes to TYPED_TEST_SUITE. The same handful of lines appear in the frontal tests and the cutter check test, and the cutter test even had its own name generator. Adding a dimension or renaming test instances would mean touching every copy, so I want one shared support header providing a DimensionTest fixture template, the Dimensions type list and a DimensionName generator.

Here I include support/dimensions.hpp, turn RemeshAlgoTest into an alias of test::DimensionTest< Dimension >, and register the suite with test::Dimensions. An alias keeps the TYPED_TEST bodies unchanged, since they probably only rely on TypeParam::value. The shared header still needs a look so I know test::Dimensions holds exactly 2 and 3. I also need to check that the test namespace resolves from inside this anonymous namespace. The existing tests should then still run once per dimension and keep passing.